Loading a script file has two faults. Carriage returns are turned into blanks before the compiler sees them, so a string literal that contains a CR (for example a multi-line verbatim string in a CRLF file) loses it and ends up holding a space. Also, a path that opens but cannot be read, such as a directory, or a read that fails partway through, can still "load" as an empty or truncated script. Strings should keep their text exactly, and unreadable files should fail with an error.

Today read_source_char returns a blank whenever the decoded character is '\r'. This lets CRLF sources read like LF ones, but it works before the lexer, so it cannot tell code from string contents. As I understand it, the lexer already treats a carriage return as a blank in code and keeps it inside strings. So I drop the mapping and pass every character through unchanged. CRLF files should still compile as before. The only difference is that strings now keep their CRs.

On the read side, load_from reads a two-byte header with fread. If that read fails, n ends up below 2, the tag falls to 0, and the code goes on to compile whatever the reader yields. I check ferror right after the header read and throw "io error" when it is set. That covers a directory, which fopen accepts but which cannot be read. A failure later in the file probably makes the reader return 0, which the compiler takes as end of input, so a prefix of the file could compile cleanly. After a successful sq_compile I therefore check ferror again. If it is set, I pop the closure that was just pushed and throw the same error. I don't try to detect the error inside the reader, because the compile callback has no clean way to report it.

Tests should cover these cases. A verbatim string spanning a CRLF line break keeps its '\r'. A CRLF script with no strings behaves as before. Loading a directory fails with "io error" and leaves nothing extra on the stack. I still need to look at whether the bytecode path, which goes through read_bytes, handles its own read failures.